When the measure follows each row of lines, every triangle listed for the row is tried against every line within its whole shadow's columns, even where the row only crosses a narrow part of the triangle. For a quad face split into two triangles, a line therefore gets tried against both halves although it can only lie in one, so the point-in-triangle work is about double the number of crossings. The work per row should follow only the part of each triangle the row actually passes through, bringing the tries down to about one per crossing without losing any crossing.

Right now FollowRow takes the triangles listed for row j from rows.triangles, sorts them by rows.spans[t].firstI, and makes each one active from its span's firstI until the line passes its span's lastI. That span covers the triangle's whole shadow in the u direction, across every row. For a thin row cutting a slanted triangle, most of those columns lie outside the triangle on that row, yet every line in them pays a point-in-triangle test. The stacked-plates measurement shows this: each plate face is two triangles whose spans both cover the whole face, so tested sits near twice crossings, and the present bound in WorksInProportionToTheCrossings is 2.2 times.

The tighter range per row is cheap to get. At the row's v, I intersect each triangle edge whose endpoints straddle or touch v and take the lowest and highest u of those points. Converting to columns with ceil and floor and then widening by one column on each side leaves rounding to the point-in-triangle test, which still makes the final call, so no crossing can be lost to a column chosen too narrowly. I clamp the result to the triangle's whole span, since the row cut cannot legitimately reach past the shadow. I prefer this to shrinking the spans inside SortIntoRows, because a span is shared by every row the triangle touches, and a range per row only makes sense per row.

I keep this in a small RowEntry holding firstI, lastI and the triangle, built once per row inside FollowRow and sorted by firstI, replacing the plain index vector. ShadowOf then no longer needs a whole Span; it takes just the lastI the entry decides, so its parameter becomes an int64 lastI. The sweep loop keeps its shape: jumping i forward when nothing is active, erasing shadows past their lastI, and admitting entries whose firstI has been reached, all read from the entry instead of rows.spans.

Edge cases need care. An edge lying flat at the row's v is skipped, because its endpoints are also endpoints of the other two edges and get picked up there; a vertex exactly on the row gives a zero product and counts. If no edge is found crossing v at all, which would probably only come from the row assignment and this double arithmetic disagreeing at a boundary, I fall back to the whole span rather than drop the triangle, so a rounding quirk cannot lose a crossing. After clamping, the range can come out empty when the cut sits outside the shadow's columns; such entries are left out of the row entirely so they never become active, and the jump on an empty active set never lands on one.

The cost is one pass over three edges per triangle per row, which is what ShadowOf already does in reading positions, so it should not show against the tests saved. The order of crossings on a line is untouched, since only which triangles are tried changes, not how a hit is recorded or sorted.

The test to tighten is WorksInProportionToTheCrossings: with only the half of each plate face under a line tried, tested should stay within 1.2 times crossings for both plate counts, while inOrder and the moved bound stay as they are, and its comment should say the work is now about once per crossing. The other measurements that compare volumes or crossing counts should keep passing unchanged, which is the check that widening by one column is enough.